When a frame in the layout goes away or hides, nothing in the layout can say which shown frame sits right beside it across its parent's dividing line. Callers have to walk the splitter tree themselves and often pick a frame that is far off or not shown at all. The layout should answer this directly, with a predictable nearest-first order, and it should also be able to say how many frames in a subtree are shown.

Today the layout tree is walked by many small recursive helpers: CollectFramesOf, CollectVisibleSplitters, CollectSplitters, CollectPlaceholders and CollectSplittersUnderPoint. Each is a pre-order walk over the left-or-top and right-or-bottom children, with small changes in what it keeps and whether it enters hidden sides. Adding a neighbour search as one more walk would repeat all of this again. So I am building one shared TreeWalk, with a ShownSidesOnly option and a CollectUnder<T> helper, and moving the existing callers onto it. That lets the private CollectSplitters and CollectPlaceholders member declarations go. DoFindAdjacentSnapPoints and DeleteTree go from the class too; their bodies probably move to file-local helpers or onto the walk, and I still need to check every place that calls them.

The new FindNearestShownNeighbour can be static because it starts from the frame's own parent link and needs no manager state. It returns null when the frame has no parent splitter, or when nothing shown is on the other side. The search order is fixed. Under each splitter on that side, a frame directly below the splitter wins over anything deeper. The first side is tried before the second when the frame is its parent's first child, and the other way round when it is not. CountShownFrames counts the node itself and leaves out the excepted frame. Tests should cover both child positions, depth preference, a hidden sibling subtree, the two null cases, and counts with and without the excepted frame.